When a language file is written for a window, captions on labels, group boxes and buttons that have no object name of their own are left out. Typical cases are a form's row labels and section headings. Because they are missing from the file, translators cannot reach them, and those texts stay in the built-in language after a language is applied. These captions should appear in the file under keys that stay stable from one run to the next. A text the file cannot hold should also stay out of the file, so it does not come back damaged and replace a good built-in string.

Today CollectWindow records the window title and then walks the object tree with Collect. It skips menus and named actions, hands every other widget to AddWidget, and descends into anything that IsLeaf does not mark as self-contained. AddWidget uses the widget's objectName() as the key and returns once that name is empty. AddHint also reads objectName() itself. The result is that an unnamed QLabel in a form row, or an unnamed QGroupBox heading, never becomes a slot. Designers rarely name those widgets, so a large share of the visible text is missing from the language file.

The cause is that the key is tied to the widget's own name. I will keep that rule for named widgets and give unnamed captioned widgets a derived key. The key combines the nearest named ancestor with the widget's position among the unnamed captions under that ancestor, formed as the scope name, an underscore and a running number. A small scope record holding the name and a counter is passed through Collect. A named child opens a fresh scope for its subtree. An unnamed container, such as a plain layout holder, passes the current scope through, so its captions are numbered together with its siblings'. CollectWindow starts the walk with the window's own name. Only widgets for which the new caption test is true (labels, group boxes, abstract buttons) receive a derived name. Other unnamed widgets get nothing, because there is no caption to carry.

I prefer this over setting object names on every widget, or keying by the text itself. Naming every widget means touching every form, and new forms would silently regress. Keying by text breaks as soon as the built-in wording changes, and identical texts in one window would collide. Scoping to the nearest named control keeps keys local: adding a label in one group box only renumbers captions inside that box. It remains a tradeoff, because inserting or reordering unnamed captions within a scope shifts their numbers and strands existing translations. The numbering follows children() order, so it is stable as long as the form stays the same.

AddWidget and AddHint now take the key from the caller instead of reading objectName(), so the caption and hint of an unnamed label share the derived key. Combo boxes still pass their own name explicitly. I also add a guard to AddWidget: when a widget has no object name and no caption, it returns without making slots. Within Collect a derived name only goes to captioned widgets, so this mainly protects against other callers. A label marked with kKeepCaptionProperty still takes a number, so numbering does not depend on that flag, but only its hint is written. If the window itself is unnamed, no derived keys are made for captions outside named controls, and behaviour there matches today.

Separately, WorthWriting currently rejects only empty text. I will also reject text that FitsLanguageFile says the file cannot represent, so such a string keeps its built-in form instead of being read back garbled. Collecting more captions is only useful if a live language change updates them. The other windows are gaining changeEvent handlers for that, and the derived keys probably need matching handling wherever language files are read back, which still needs a look.

A test should build a named window containing several unnamed labels and check that they are keyed window_1, window_2 in order. It should check that a named group box inside the window restarts numbering under its own name, and that an unnamed intermediate widget does not restart it. Named widgets should keep their existing keys, unnamed non-caption widgets should produce no slots, and a text that fails FitsLanguageFile should not be written.